parisp can now drive a parallel port through the kernel's port device instead of only through a simulated board file, and the virtual-port tests do not check that path. I want evidence that a run through the device ends exactly as the same run with -sim: same output, errors, exit status, saved files and chip memory, including the failure cases (cable on another port, no cable, chip out of step, no chip). When another program or driver already holds the port, parisp should fail with status 1 and say that the port is busy and why.

Today the fixture's vport() prepends "b.sim" and "--" to a command and hands it to run_program with PARISP_VPORT_EXE, the folder as working directory and "parisp-vport" as argv0. The error-table test calls run_program directly with its own argument list, because those cases exercise parisp-vport's own argument handling and must not get the prefix. The runner is moving to a single run_parisp_with entry point that takes named options, and run_program is going away, so both call sites have to follow it.

Rather than repeat the option set in two places, I'll add a small run_vport helper that takes the full argument list and calls run_parisp_with with .cwd set to the folder, .argv0 "parisp-vport" and .program PARISP_VPORT_EXE. vport() then just builds its prefixed list and delegates, and the error table calls run_vport with its raw args. Going through the shared runner also means the child is started the way every other parisp run is. As I read the runner, it drops CAP_SYS_RAWIO before exec, so any port access in the tests has to go through the kernel device and never through direct I/O.

The main new test compares the two routes. For each case I start a fresh folder, write the same ROM and EEPROM input files and the board, and run once as parisp -sim b.sim plus the case's args, and once as parisp-vport running PARISP_EXE with the same args. For each run I keep the result, the board text and the saved back.rom and back.eep joined by a separator. Then I compare out, err and status, the memory records of the two boards through records_of, and the saved files.

The cases cover a full search, erase, burn, save and release sequence; one named port with a listing; a board whose cable sits on lpt0 while -lpt2 is asked for; no cable at all; a chip out of step; and no chip. In the cases that save nothing, both sides read the same missing back files. I still need to check that read_file returns an empty string there rather than throwing. Comparing memory records instead of whole boards should keep bookkeeping differences between the two routes out of the comparison. records_of appears to be moving into shared test code, and I should confirm that this file can reach it.

The second test covers contention. Inside the virtual-port run, a shell backgrounds the probe: it opens the port, claims it, touches a "claimed" file and waits for a "done" file before closing. A second probe waits for "claimed", so parisp -dd only starts once the claim is held. The shell then prints parisp's status, touches "done" and waits for the probe to finish. I run it with and without the exclusive open, since either should block parisp.

The expected stdout is "status 1". The expected stderr is the usual "Can't find the AVR program cable on any LPT port!" line, followed by "parisp: /dev/parport0 is busy: another program or driver (such as the printer driver lp) has claimed the port". Handing off through files avoids sleeps and the race they would invite. The probes' standard output goes to /dev/null so it cannot mix into the compared standard output.